The proxy's "cache" command page, reached by prefixing the host with "xx--cache.", shows the stored entry for a URL. On a shared cache this leaks data. If the origin varied the response on Cookie, another user who opens the page sees the first user's stored headers. The page should show a stored variant only to users a cache hit would actually serve it to. Everyone else should get the "Nothing found" page. Unvaried entries should stay visible to all users.

The cache command page probably looks up the stored entry by URL alone and prints its headers, whoever is asking. On a shared cache, an entry stored with Vary: Cookie holds one user's response. The normal hit path refuses to serve it to a request whose Cookie differs, but the command page probably skips that check, so Bob can read Alice's X-User header. The fix is to make the page use the same matching that decides a hit, rather than a separate, simpler check written only for the page. That way the page and real hits cannot disagree, including after a 304 changes the Vary. When nothing matches, the page should fall through to its existing "Nothing found" output. I still need to look at how that path is reached and which request headers the command request passes into the lookup, since it must carry the caller's cookies.

A test should pin this down end to end. Alice fetches one path the origin varies on Cookie and one it does not, and the test waits until both are stored. Then it asks the command page three times. Alice on the varied path sees "X-User: alice" and no "Nothing found". Bob on the varied path sees "Nothing found" and not her header. Bob on the plain path still sees her header, because an unvaried entry would be served to him anyway.